The rules for a temporary file left on the server by an earlier daily upload attempt are tested in three separate places. The checks are uneven. Some scenarios are run back to back inside one test, and each resets a different part of the state. The later scenarios skip the log, report and upload-date checks that the other tests make. I want one test that states the rule once: the temporary is resumed only when its record matches this archive and this folder and it is not longer than the archive. Every variant should be checked the same way.

Today the resume behaviour is covered by three tests. ACompleteTemporaryIsNotSentAgain checks the log, that there are no transfers, the final file, two reports and the upload date. ATemporaryLargerThanTheArchiveIsRemoved checks the log, a single whole-archive APPE, the final file and the upload date, but not the reports or the removal count. ATemporaryLeftByAnotherArchiveIsRemovedBeforeTheWholeArchiveGoes packs three scenarios into one body. Only the first of them checks the log. Between runs it resets the state by hand, and the resets differ. The second run nulls PRGDATAFTP, clears mLog and deletes the upload record. The third run only nulls PRGDATAFTP and relies on recordUploadStart overwriting the record. Neither later run removes the remote ERP.zlib, so the check that the final file equals the archive could pass on what an earlier run left behind.

All of these are variants of one rule. The resume record must name this archive and this folder, and the temporary must not be longer than the archive. Otherwise the temporary is removed and the whole archive is sent again. I'll merge them into one table-driven test, ATemporaryLeftOnTheServerIsKeptOnlyWhenItsRecordMatches. Each case has a description for SCOPED_TRACE, a std::function that sets up what the earlier attempt left, whether the archive is sent again, and the expected removedTemporaries value. That needs <functional>. I could keep separate tests and add the missing assertions to each, but that would copy the same reset and checks five times. The loop keeps the reset and the assertions in one place, so no variant can quietly check less than the others.

The loop starts each case from the same state. It nulls PRGDATAFTP, clears mLog, deletes the remote ERP.zlib and deletes the upload record. It then notes how many transfers and reports exist so far. After the upload, every case asserts the same things: the log equals kFirstUploadLog, the final file equals the archive, the transfer count grows by one only when the archive is sent, and when it is sent the last transfer is the whole-archive APPE of 5000 bytes, the removal count matches, the reports grow by two, and the upload date is the server's today. Deleting ERP.zlib first is what makes the final-file check prove that this run produced it.

Some edge cases need care. removedTemporaries counts across runs in one test, so the expected values rise 0, 1, 2, 3, 4. The cases must stay in this order, and the complete case goes first because it removes nothing. The "another archive of the same size" case writes a different archive, records the start against it, places a prefix of that archive as the temporary, and then writes the real archive back. The record then points at the right path and size but the wrong content. Every later case depends on that restore. The other-folder case records the path under "autalizar_cnpj", which is enough to make the folder differ. In the complete case I expect no transfer and no removal, but still two reports and today's date.

To make the comparisons uniform, all cases use one archive, pattern(5000, 3). The old complete and larger tests used seed 1, but nothing in the rule depends on the seed. The comment above the test spells out the rule, so the table reads as its list of exceptions.

Alongside this, the shared transfer fixture is moving pattern and ScopedEnv into a common test-helpers header and adding a setEnv wrapper. This file keeps calling pattern as before. Probably nothing else here needs to change, but I should check that it still compiles against the new header.